The screenshot tool that walks the app against the demo server stops after the search form, so the new Dictionary tab never gets captured. We want it to also save images of the Dictionary tab: the category tree as it first appears, an opened category with its word list, the Interesting Plates list, and a wide-window version. That way reviewers and docs can see the tab at phone size and desktop size.

Right now the screenshot program ends by resizing the form to 900×700, saving "search-form-wide.png", and returning. Nothing switches to the Dictionary tab, so the tree and list never appear in any capture. The page now exposes dictTreeView, dictTreeViewMouseUp and TreeItemMouseUp publicly. I can drive it without the mouse clicks the page tests use, with no real mouse events. The page tests send clicks through QTest into the viewport and call scrollToItem first. That works in a unit test, but here I would rather call the two handlers directly with the item's visualItemRect center. This fires the accordion and the sub-item load in a fixed order. Before each of the two list shots I wait on WaitFor until the overlay's waitBox hides, so the async list load has finished.

There are some edge cases. The demo server's categories may not include one keyed "Animals", so I search the top-level items by their UserRole key rather than by index. I skip the word-list shot if the category is missing or has no children. The Interesting Plates branch is top-level item 0 per the page's tree construction. Its second child gives a plate list rather than words. I first set the form back to 394×566 so the dictionary shots match the phone size, and I restore that size after the 1000×700 wide shot. I also need includes for QTreeWidget and dictionary_page.h.